Loading a damaged binary grid file can wreck the grid it is loaded into. Suppose the header passes but the cell records are cut short, hold one cell too many, or come out of order. The load reports a fault, but the target has often already been emptied, resized or half-filled by then. Also, a header with zero columns and tens of millions of rows, or the reverse, gets past the size check and sizes the grid to match. Damaged files should be refused with a message naming the file or stream, and the grid should keep its cells and counts.

Today loadBinBytes reads the header, checks the counts with withinLimit, and for a full grid peeks at the first cell to find the origin. It then calls resetToFullGrid and walks the cell records, writing each one into the grid as it goes. A fault can turn up partway through that walk: a bad cell, properties, graphic or content record, more cells than cols*rows, or a cell out of order. When it does, the function returns, but the grid has already been reset and partly filled. The MergeAtEnd guard even merges the areas gathered so far on the way out. So a damaged file leaves the grid emptied or half-loaded instead of as it was.

The size check has a separate hole. withinLimit is handed cols and rows as they are, so a count of zero probably makes the product zero and anything passes. A file with 0 columns and 67 million rows is accepted. With the peeked origin added, rows plus the first cell's row can also be huge while columns stay at zero. Either count on its own then sizes the grid. I'll clamp each count to at least 1 before the limit check, in both places. Then each dimension is bounded by itself, and an empty-but-legal grid of zero rows or columns is still allowed.

For damaged records, the sound fix is to read every record once before anything changes. One option is to parse the cells into a temporary list and apply them afterwards. That doubles memory for big grids and splits the parsing away from the logic that uses it. Instead I'll lift the record-walking loop into walkBinCells. It takes a ByteReader, the cell count and columns, and an optional visitor. For each cell it hands over the index, the cell record and pointers to the props, graphic and content records where they exist, and it returns the first fault if there is one. The per-cell logic stays with the caller. The order check, the count check and the rule that a content record follows only certain cell types (hasContentRecord) all live in one place.

loadBinBytes then runs the walk twice, each time on a fresh copy of the reader. The first walk passes no visitor and only validates. If that succeeds, the full-grid reset happens, then a second walk with the visitor that loads text, properties, merge spans and graphics. After that the areas are merged, and MergeAtEnd is no longer needed. The second walk covers the same bytes, so it should meet no fault, but I'll still return its result. The fault message keeps the existing form: the name, the fault's text, then "at byte" and the offset. Faults raised through failAt with an empty message still resolve through in.fault().

Some edge cases. With zero columns, count is zero, so any cell record fails with "more cells than the rectangle holds" before index % cols can divide by zero. Fewer cells than the rectangle still passes, as before. Copying the ByteReader has to be cheap and must leave `in` untouched; I should confirm the type copies by value cleanly. Reading everything twice costs time on large files. That seems acceptable for atomicity, and the progress ticker only runs during the second walk.

The test should be parameterised over damaged files: no columns with a far row, no rows with a far column, no columns with many rows, a file cut in its last cell, one cell too many, and a cell out of order. Each should be loaded through both LoadFromBinFile and LoadFromBinStream. It should expect failure, a message naming "damaged.bin" or "stream", and the 3x3 grid's texts and counts unchanged afterwards.